When an RPC call through a handle times out, the handle's connection is left out of step with the server. Any later call on that same handle can then read a stale or misaligned reply and fail. After a timeout, the next call on the same handle should succeed as usual. This should be tested by having the server receive a call and never answer it.

A yrpc::Handle opened with a short timeout (the test uses "tcp" and 1) keeps its client connection open from one call to the next. If a procedure gets no answer, the stub returns nullptr and yrpc_last_status() reports RPC_TIMEDOUT. The connection, though, still has a request outstanding. A reply that arrives late, or a partly read stream, can then spoil whatever call is made next on that handle. I think the cleanest fix is for the handle to rebuild its client whenever a call ends in a timeout. The alternative of draining or resyncing the stream means guessing how much data is still in flight. Exactly where that rebuild hooks in, whether in the stub wrapper or in Handle::get(), still needs a look.

The test uses the simulator's noReply for RPC_INTERFACE_TYPE_GET. It confirms the call times out and that the simulator logged exactly one call, so the request got there and simply went unanswered. It then makes a different procedure, rpc_interface_state_get_1, on the same handle and under a fresh ProgramLock. That call must return non-null, with adminMode equal to INTF_ADMIN_UP.